When a contract is renewed in the middle of its term, the renewal currently overwrites the contract's start date with the renewal date. The running term is lost from the contract screen, and the schedules rebuilt from the contract no longer reflect it. A renewal should keep the original start date on the contract and record when the new term begins, so that every screen still shows the term that is running. The acceptance test for renewal and termination should expect this.

Today the RenewAndTerminate acceptance test expects the renewal to leave CONT_START_DATE at 20271105, the new term's start, with the deposit at 11000000, first deposit 1000000 and last deposit 10000000. After the change the contract keeps its original start, 20261105, and a separate TERM_START_DATE holds 20271105. The running term is kept as the first term, and the store rebuilds schedules from every term, charging each renewed term only the deposit it added. So the test's query has to select both dates and expect "20261105|20271105|11000000|1000000|10000000". The deposit figures stay the same.

The second half of the test reuses the contract screen that is still open from the signing. It is in edit mode, and its row predates the renewal. Pressing F3 in edtFindName against that stale state is fragile. A save of the stale row is meant to be refused rather than undo the renewal, so the test should not lean on whatever the stale row holds. Instead, if the screen is not in SearchMode, I click bbtCancel first. Then I click bbtSearch so the grid is reloaded fresh before the test finds the contract row and cancels the check-in. I add a short comment explaining why. The same idea of a stale screen probably matters for the other end-to-end tests. Those also now filter listed contracts by end date, and a new test checks that a mid-term renewal keeps the running term on every screen.